When the message centre receives a stored batch's pages or doorbell caller lists, they arrive as a burst, and all of that work lands on the main window's UI thread at once. The window stalls while it catches up. Burst work should instead reach the window a slice at a time, one per event-loop turn, so the window stays responsive.

Today the message centre bridge has only `runOnUi`, which wraps each piece of work in a `WM_RUN_ON_UI` post to the window. A burst therefore queues many posts, and they all run back to back. I'm giving the dialog a `SlicedUiWork` member, `burstWork_`, and routing `port.runBurstOnUi` through it. It needs two hooks. The first is a way to post from any thread: that reuses `RunOnUi`, which now returns whether `PostMessage` found a window. The second is a way to yield one event-loop turn on the UI thread: `QTimer::singleShot(0, host, ...)` on `GetHostWidget()`, returning false when there is no host. Both hooks return false so the slicer can drop its work once the window is gone, rather than holding it.

I build `burstWork_` in the initializer list and declare it before the parts. It is meant to outlive them, so it is destroyed after them. A test should check that burst work runs across separate turns, in order. It should also check that nothing runs, and nothing leaks, once `GetHWND()` or the host widget is gone.